The PNG test helpers declared in the tallix::graphics::test header use PascalCase free-function names such as Chunk, Ihdr, Decode and PixelAt. The libpng reference helpers and other free functions in the project use the same style. This clashes with the lowerCamelCase convention wanted for free functions. Rename these helpers so the tests read consistently and new code has one style to follow.

This header declares the byte-building helpers (Chunk, Ihdr, Deflate, Concat, Png), plus Decode, Refusal and PixelAt, which the decoder tests call. All of them are PascalCase. Types like TBytes and TBitmap keep their T-prefixed PascalCase, and so do member functions such as PixelFormat(). Only free functions move to lowerCamelCase. Png is a special case. Its lowercase form would shadow or confuse with the `png` parameter names used throughout, including Decode's own argument and the libpng helpers' `png_structp png`. So I name it pngFile, which also says what it returns: the signature followed by the chunks. The default arguments on ihdr stay as they are.

The header's callers have to follow. The test file's local idat and iend helpers change, and so does every call site. The libpng reference helpers (decodeWithLibpng, encodeWithLibpng, sameAsReference) and writePam get the same treatment in their files. The definitions of these helpers also need renaming. They probably live in a separate source file, which I still need to check. No behaviour changes. The existing tests, with only their calls renamed, compiling and passing is the check that nothing was missed.